Offscreen layers for objects with filters or blend modes come out one pixel bigger on every side than the object's whole pixels plus the filters' reach. That spare ring usually goes unseen, but some effects touch every pixel of the layer. An alpha offset, from a colour matrix or from the colour transform, gives that transparent ring visible alpha. The Alpha blend mode clears the enclosing layer there. So a one-pixel fringe shows up around objects that should leave their surroundings alone. The layer should cover exactly the whole pixels of the content and the filters' reach, cut to what can show.

The layer-region code grows the content bounds by the filter margins, rounds them to whole pixels and cuts the result to the frame widened by the margins. The cases in `LayerRegionTest` show one extra pixel on each side. A 20-by-20 rectangle at 10,10 with margins of 4 currently gives {5, 5, 30, 30}. The exact area is {6, 6, 28, 28}. The fractional case gives {5, 5, 14, 14}, where rounding the content outward to 10..14 and adding the margins gives {6, 6, 12, 12}. The rectangle across the left edge is cut correctly at -4, but its height and far edge carry the same spare pixel. The cause is probably padding applied on top of the outward rounding, or an outward rounding applied twice. I need to read that code to see which.

That spare ring would be harmless if every effect left transparent pixels transparent. It is not harmless when the alpha channel is shifted. A colour matrix with 128 in the alpha-offset slot, or a colour transform with `alphaOffset` of 128, raises every layer pixel, including the empty ring. The Alpha blend keeps the enclosing layer only where the object is opaque and clears it wherever the layer reaches. So the layer's size decides where those effects act, and it has to match the content exactly.

I prefer fixing the region over asking each alpha effect to mask itself to the object's shape. The region is the one place that decides how far any effect can reach. It is also already meant to be "content plus reach", so removing the spare pixel makes it do what it claims. Clipping the alpha offset or the Alpha blend separately would repeat the bounds logic in several places. The rounding still has to go outward to whole pixels, so a fractional edge keeps its partly covered pixel. The "too far out to reach", unknown and not-finite cases should keep their current results, since the spare pixel doesn't touch them.

The expected rectangles in `LayerRegionTest` change to the exact values, and the test's comment should say why there is no pixel more. A pixel test should pin the visible effect. I'll render a square with an alpha-lifting colour matrix, and again with an identity `ColorMatrixFilter` plus an alpha-offset colour transform. I'll check that its edge pixels at 10 and 19 are black and that the pixels just outside, at 9 and 20 on both axes, stay white. Alongside that, a blend test should check that with Alpha over a layer, pixels beside the object keep the layer's red.

Any other tests that assert layer sizes or edge pixels may have relied on the extra pixel. I need to look for them and update them to the exact region, not reintroduce padding.